While a command such as a read or a program is talking to the board, the main window still lets the user pick another chip family or chip, choose a different serial port, switch the programmer model, reset or release the board, and toggle ICSP mode. Any of these can relayout the buffer or reopen the link under the running command. That corrupts the operation, or leaves the image and the link out of step with what the command started with. While a command runs, these controls should be unavailable. When it ends, they should come back exactly as the chip selection had left them. Harmless switches such as mute should stay usable throughout.

Today the window's handlers for the port box, the family box and the chip box check only their own refill guards (`filling_ports_`, `filling_chip_boxes_`) before writing into `board_search.port_text` or `chip_selection`, and then call `ComboBox2Change`, `ComboBox1Change` or `cmbbxcomnumChange`. `sync()` enables each switch action purely from `state->enabled`. So nothing in the UI knows that a command holds the link. A keystroke or menu click while the board is being waited on goes straight to the image and the port.

The core will gain a `command_running` flag on the context. The command scope sets it when a real command starts collecting, calls `ui.sync()`, clears it on exit and syncs again. The core entry points (`ComboBox1Change`, `ComboBox2Change`, `cmbbxcomnumChange`, `N16Click`, `N18Click`, `N_ICSPClick`) also return early on it. In the window I add the same check to the edit-text handlers and to `port_box_activated`. Otherwise a typed name would still overwrite `port_text` or `family_text`, even though the change itself is refused.

For the visible side I grey the three boxes, the model actions, and `n16_`/`n18_` from that flag in `sync()`. I don't clear the stored `Controls` enabled states, because the selection owns those and they must come back untouched. That is why the N_ICSP action is enabled as `state->enabled && (free || !locked)` rather than being overwritten: when the command ends, the action returns to whatever the selection allowed, even if that was disabled. I lock only N_ICSP among the switches, since the others (mute, for instance) change nothing under a command.

A window test should loop over ICSP allowed and not allowed. In each case it sets `command_running`, syncs, checks that the boxes and ICSP are disabled while mute stays enabled, then clears the flag and checks that the boxes are enabled again and that ICSP is back to its prior state.